Building many short strings is slow because every one allocates and frees its own buffer. Short buffers should be recycled instead of handed back to the system each time. Recycling must not change what the host memory account reports: used memory should equal exactly the live strings, idle recycled buffers should cost nothing, and a thread's leftovers must be released when it ends. A recycled buffer must behave like a brand-new one. When the memory limit refuses a string, nothing may be taken or charged.

Right now each string buffer is probably allocated fresh, charged to hostmem for its header plus capacity units, and released when the last reference drops. For short strings this allocator round-trip dominates. The test treats a buffer of capacity 10 as the short case: an eight-digit number and "ab" both land at that capacity, so the per-buffer charge is sizeof(StringBuffer) plus 11 TChar units. I want freed buffers of that size to go onto a free list and come back on the next short allocation.

I'll make the free list per thread. A shared list would need a lock on every allocation and would likely hurt multi-threaded use. The catch is thread exit: cached blocks must be freed then, or they leak. Accounting is the part to get right. If cached blocks stayed charged, used() would never return to base and idle cache would eat into the limit. So I credit the account when a block goes into the cache and charge it again when it comes out, just as for a fresh block. The charge must happen before a block is popped. If the limit refuses it, the code raises ERR_INVALID_ARGUMENT and leaves both the cache and the account untouched.

A reused block may still hold an old number's digits. I clear the units past the new content and reset capacity to 10 so that it reads as fresh. The test should fill and drain 3000 buffers and check that used() returns exactly to base. It should reuse them for "ab", check capacity and zeroed units 2 through 10, and check the charge again. It should run mixed sizes on a joined thread and then confirm the balance, and confirm that a refused charge leaves used() at base.